In the function that opens the keyboard-state display, the condition that checks for a display and queries the XKB extension sits on one overlong line, past the column limit the rest of the code keeps. I want it wrapped to match the project's formatting, with no change in behavior.

Right now `open_state_display` opens a display with `XOpenDisplay(nullptr)`, sets every entry of `indicator_indices` to -1, and then tests in one long `if` that `state_display` is non-null and that `XkbQueryExtension` succeeds. After that it selects indicator-state events. The only problem is how that condition is laid out. It runs well past the width the nearby lines keep, such as the wrapped `XkbSelectEventDetails` call. That is probably why a formatter or a reviewer would flag it.

I'll break the line after the `&&` and indent the `XkbQueryExtension` call under the condition. I won't reorder the two tests, because the short-circuit has to stay in place: `XkbQueryExtension` must never run with a null display. I also won't pull the query result out into a local variable, since that would mean the query ran even when there was no display. The arguments, the `major` and `minor` initial values and the body all stay as they are. No test needs to change. A build, plus a formatter check if the project runs one, is enough.